Two things go wrong when the note tree lists a folder.

First, names copied over from Windows arrive as code page 949 bytes. The file name encoding cannot decode them, so they silently vanish from the tree. Those files and folders should appear under their proper Korean names and still be reachable.

Second, a symbolic link to a regular file shows up as a note even when the link points outside the library. Opening it would then let the editor change a file the library does not own.

Links that lead out of the library should not be listed. Before opening a document path, the editor needs a way to tell whether that path is usable, missing, a folder, not a regular file, or outside the library.

Today ListFolder walks the directory with std::filesystem and hands each raw name not beginning with "." to Decode. Decode runs QFile::decodeName and keeps the name if the result has no replacement character or re-encodes to the same bytes. Anything else is dropped, which is why a Windows-made "한글" file disappears. On the link side, the only check is is_regular_file, which follows the link. So a note linked from anywhere on the disk is listed, and the results come back as plain QStringLists.

For names, I want a second chance. If the name fails to round-trip in the file name encoding, I try to decode it as "windows-949" with QStringDecoder. If it does not decode cleanly, I drop it. The converter maps bytes that Windows never puts in a name (0x80, 0xFF, the user-defined area) to control or private-use characters, so I reject any name containing those categories or a replacement character. Finally the name must encode back to the identical bytes.

A name decoded this way cannot be reached through QFile::encodeName, so the listing has to carry the raw bytes with the text. That means moving from QStringList to a small struct holding Name and RawName, where RawName is empty when the plain encoding round-trips. It also means a FolderHasEntries overload that takes a QByteArray, so a raw-named folder can be probed without going through a QString.

Sorting then has to move the struct, not just strings. I will pull the collator logic out of SortByLocale into a function that returns an index order, keeping the C-locale case-folding path and the equal-but-case tie-break. A generic Reorder then applies that order to either list type.

For links, a note reached through a link is kept only if the canonical target lies inside the canonical library root. The root is resolved lazily, only when the first link turns up, and a nested optional records "not yet asked" separately from "failed". The containment test must compare path components, not string prefixes, so that "/lib2" is not inside "/lib". It also has to skip the empty trailing element a root ending in "/" produces. If either canonicalisation fails, the entry is skipped.

The editor also needs a verdict on a path before opening it, which is what DocumentAccess answers:
- Not existing: the path is Missing, provided its parent canonicalises to a directory inside the root; otherwise OutsideLibrary, or NotRegular when the parent is not a real directory.
- Existing: I canonicalise it. A failure there, as with a dangling link, is NotRegular. Then the containment check, then directory or regular file.

ListFolder gains a libraryRoot parameter, so every caller needs updating. The tree code will have to keep the raw name alongside the node text, and callers of the old QStringList fields need a look.

Tests should pin down:
- a CP949-named file created with raw bytes listed under its decoded name with RawName set, and one with invalid bytes omitted;
- links inside versus outside the library, including a sibling directory whose name shares the root as a prefix;
- sockets, pipes and dangling links excluded;
- each DocumentAccess outcome.